The preventive plan (UrinPract) printout layout test is disabled, so nobody checks whether that sheet's fields fit. It should run again, and it should exercise the widest case, including the longest rendering of the client's sex, so that overflowing text gets caught.

Right now PrintoutLayout.DISABLED_PreventivePlan builds a UrinPract from longestClient() and kDay(), pushes it to its limits with urinPractAtLimits, and checks the "UrinPract" sheet faults through urinPractValue. Because of the DISABLED_ prefix it never runs. Just re-enabling it is not enough to stress the layout. The client keeps whatever Sex longestClient() gives, and the comment I'm adding says Sex = 2 is the widest rendering. That is the 男性から女性へ text, probably from the sex-label mapping, which I should confirm. Without setting it, the sex field could overflow in production and the test would never notice.

I would rather copy longestClient() into a local TPerson and set Sex = 2 than change longestClient() itself, because other layout tests share that helper and may depend on its current values. With the test enabled, readsRight has to pass on the UrinPract.frf sheet with dataset count 1. If it fails, the fix probably belongs in the form or in urinPractValue, not in weaker test data.